The JSON string-escaping logic in the output code exists twice. One copy appends escaped text to a std::string when a file name is shown. The other writes escaped text byte by byte through line_writer for finding messages in the JSON and SARIF formats. Both escape only '"' and '\', but nothing keeps them in step, so a future fix to one could easily miss the other. I want a single escaping routine that both destinations share, with the bytes written in every format staying exactly as they are now.

Today there are two routines that do the same escaping. `append_json` appends to a std::string by copying runs of plain text and putting a backslash in front of each '"' or '\'. A second `put_json` takes a `line_writer&` and does the same thing one byte at a time through `w.put`. Both rely on the text having been escaped already, so it is valid UTF-8 with no control characters and only those two characters need escaping. `show_name` calls the string version for the json format. `write_finding` calls the writer version for the message in both the json and sarif branches.

The two callers differ only in where each byte goes. I plan to turn the per-byte loop into a template that takes the text and a `put` callable. `show_name` then passes a lambda that appends to `out`, and `write_finding` passes one that calls `w.put(c)`. I could have kept `append_json` and built the message in a temporary string before handing it to the writer. That adds an allocation and still leaves two kinds of destination, and `line_writer` writes into storage that is already known to be large enough, so it should stay byte-oriented. Making the string path go per byte gives up the bulk-append optimisation, but file names are short and the bytes written are the same. The template has to be declared before `show_name`, so it takes the place of `append_json` where that function sits now.

Any sizing logic that reserves room for the line_writer probably still counts escaped bytes the same way, but I'll check that its assumption of one extra byte per '"' or '\' still holds. A test should run a file name and a message that both contain '"' and '\' through the json and sarif formats and pin the exact output bytes. It should also cover empty text and text that ends with a backslash.